Capturing a window's state reads and records its visibility even when the caller did not ask for the Visible flag, so a window captured while hidden gets saved as hidden. Visibility should be read only when Visible is requested. Otherwise the saved record keeps its default, which is visible.

In CaptureShowsOnlyWithVisible, the capture appears to fill in the saved record's visibility whatever flags are passed. The test currently expects saved("main")->visible to be false in both cases: with ALL_STATE_FLAGS and with RESTORE_FLAGS. In the RESTORE_FLAGS case the record therefore holds visibility that nobody asked for. That makes the flags misleading. A record saved without Visible still carries a hidden state that some later consumer might act on. The fix is to make capture read visibility only when the Visible flag is set. The other path would be to always capture and ignore it on restore, but then the record would still claim to know something it was never asked about.

The test gains a recorded_visible field in each case. With every flag, capture runs before any show, so the recorded value stays false. Restore still shows and focuses main. With the setup's flags there are no ops, the window stays hidden, and the record keeps its default of true. The position and width checks, x at 33 and width 1440, stay the same in both cases. I still need to check that the default record really starts with visible set to true.